The checks on section names, keys and values before a write give vague errors such as "holds a line break" or "is not UTF-8", and they miss cases that break the file for other ODBC programs. Those programs read lines of at most 999 bytes and strip vertical tabs and form feeds as white space. So a control character in a name, a value edged with \v or \f, or an overlong line gets written and then misread. Such writes should be refused. Every refusal should name the exact character, byte offset or length. Reserved sections ("ODBC", "ODBC Data Sources", "ODBC Drivers") should be refused as data source or driver names, and wide-text conversion failures should say what could not be carried.

Today CheckSection, CheckKey and CheckValue each run a short chain of tests. HasLineBreak looks for CR, LF or NUL, and EdgeSpace looks for a space or tab at either end. On failure they post a fixed phrase: "holds a line break", "begins or ends with a space", "is not UTF-8". IsValidDsn only returns a bool, so a caller cannot say why it refused. None of these look at line length, at other control characters in names, or at the vertical tab and form feed that C isspace strips. unixODBC reads lines with fgets into 1000 bytes, so anything past 999 bytes becomes a separate line. That tail can turn into a header or an entry, which is exactly the structural change these checks exist to prevent.

I want one shared fault finder for section names and keys, NameFault, that returns a reason string rather than a bool. It rejects empty names and any byte below 0x20 or equal to 0x7F. That one test covers tab, \v, \f, CR, LF and NUL. So the edge test for names only needs to look for a plain space, and it says which end. CharName turns a byte into readable words, giving named cases for the common ones and "U+%04X" for the rest. Utf8Fault walks DecodeUtf8 and reports the first bad byte and its offset.

The per-kind rules then sit on top of NameFault. A section still refuses '[' or ']', now naming which one. It is too long when its size plus the two brackets exceeds kMaxLine. A key refuses '=', names the leading ';', '#' or '[', and is too long when its size plus the '=' exceeds kMaxLine. A value's full line length depends on the key and on the spacing the document keeps, so I leave that to the caller, probably the writer using the document's entry length. Values keep their looser rule: CR, LF or NUL anywhere is refused, and so is a space, tab, \v or \f at either end, because a reader would trim it. Other control characters in the middle of a value stay allowed. A small Refuse helper posts "<what> <why>" and returns false, so each check ends in one line.

For data source names I turn IsValidDsn into a thin wrapper over DsnFault, which returns a reason or null. DsnFault also refuses the reserved section names, which IsReservedName matches with SameName, ignoring ASCII case only. CheckNotReserved posts ODBC_ERROR_INVALID_NAME for callers that take a driver or data source name. The entry points that take wide text need NarrowOrPost and WidenOrPost. NarrowOrPost looks for a surrogate pair (a sign the caller passed UTF-16 into a 32-bit wchar_t), a lone surrogate, or a value past U+10FFFF, and posts ODBC_ERROR_INVALID_STR with the position; WidenOrPost names the first byte that is not UTF-8. If NarrowOrPost finds none of those, it falls back to the plain error.

The header comment and the public documentation need updating to match: the new characters, the 999-byte limit, the reserved names, and ODBC_ERROR_INVALID_STR for reads. The call sites of these helpers still need a look, so that reserved-name checks and line-length checks happen before any write.

Tests should pin down the boundaries and the wording. A section of 997 bytes passes and 998 fails; a key of 998 passes and 999 fails. A name holding a tab gives "key holds a tab (U+0009)", and a name with a leading space gives "begins with a space". A value ending in \f is refused while one with an inner tab is accepted. Bad UTF-8 reports the right byte and offset. "odbc drivers" is refused as reserved. Wide input with a high-low surrogate pair gets the pair message, not a generic error.